The integrity check on a large storage runs for a long time and shows nothing on the way, so the user cannot tell how far along it is or whether it is stuck. The check and repair commands should show a progress line for it, like other long operations do.

TEngineIntegrityCheck reads pages through Read, and right now nothing outside the engine learns how far it has got. The content check in the other file (CheckStorage, TStoredBytes) reads more pages after the engine is done. I want the engine to report the pages it has read against its page_limit_. Read is the single place where pages get fetched, so a counter there catches every read. I'll add a std::function Progress member, which is empty by default and costs nothing when empty, and a pages_read_ counter that Run sets back to zero. A callback is a better fit than polling a member afterwards, because the caller is waiting inside Run.

One edge case: a page with two owners is read twice, so the count can go past the page limit. I'll clamp done to page_limit_ so that Done never exceeds Total. The caller turns pages into bytes and makes the total bigger when it reaches the block pages. The test should check that the first total equals the container's page bytes, that done and total never go down, that done never exceeds total, that the last call has done equal to total, and that the report text is the same as a run without a callback.